The table-list benchmark builds its own raw-socket ping-pong inline: it frames messages, spins up a listener and a peer thread, and loops reading and writing whole frames. Other benchmarks probably need the same raw-socket baseline to compare against the transport and session paths. Copying this loop and its helpers into each of them would let the baselines drift apart and would make the comparisons less trustworthy. The raw-socket baseline should be shared by every benchmark that needs one. This benchmark should keep measuring exactly the same exchange, one request frame answered by one reply frame, with the same payloads.

Right now TableList_RawSockets does everything itself. It opens a loopback listener with TcpListen, reads the bound port back with SocketLocalAddress, and starts a std::thread peer. The peer accepts one connection and then keeps reading exactly request.size() bytes and writing back the whole reply. The benchmark side connects with a 3000 timeout and, on each iteration, writes the request and reads reply.size() bytes. If either step fails it calls SkipWithError("ping-pong failed"). At the end it closes the sockets and joins the peer. The file-local helpers Frame and ReadAll exist only to support this. Frame builds a header with nxBuildFrameHead and appends the payload. ReadAll loops on SocketRead until the count is filled and returns false on a read of zero or less.

None of this is specific to table lists. Only the two byte vectors are. So I'm moving the harness into a shared bench helper, bench/frame_ping_pong.h, that exposes RunFramePingPong(state, request, reply), together with Frame in the revurov::bench namespace. This file then keeps only what makes it different: ReplyPayload, the request payload {1, 0, 0, 0}, the message ID nxnmDatabaseTableGetList, and message types 1 and 2. I could have left Frame here and moved only the socket loop, but other benchmarks will need framing for their raw baselines as well. Keeping both in one place means the framing and the exchange stay consistent with each other.

With the loop gone, this file no longer needs <thread>, platform/socket.h or transport/message_frame.h. I'm removing those includes, adding the new header, and pulling Frame in with a using-declaration so the call sites stay unchanged. The other tests still use tcp_transport.h and the support headers, so those stay.

The shared helper has to keep the edge cases the inline code handled. If accept fails, the fd is negative and the peer thread must exit without looping. A short read or a failed write must end both sides. That means the client skipping with an error and breaking out, and the peer's loop condition going false. Teardown order also matters. The client socket has to close first so the peer's read returns zero or less and the thread can be joined before the listener closes. Otherwise the benchmark hangs at exit. I'll probably keep the same error text, but that's the helper's decision.

For verification, the benchmark should still run and report without skipping. A small test of the helper is worth adding. It should check that a round trip with known request and reply buffers completes for several iterations. It should also check that Frame produces a header followed by the payload bytes unchanged, so that moving the helper doesn't quietly change what this baseline measures.